Tests that change environment variables clean up unevenly. Some only unset what they set, so an earlier value of TMPDIR, HOME or the XDG variables is lost; one test forgets several; others copy the same save-and-restore code by hand. Every test should get each variable back exactly as it found it, including when it sets the same variable several times.

The single-variable guard in this header keeps its name as a raw const char*. If the caller passes a pointer into a temporary string, the destructor reads a dangling name. I store the name as a std::string. Elsewhere there is already a ScopedEnvironment-like helper, written out of line, that treats an empty value as "unset". Meanwhile InstallJobTest and CliInstallTest call setenv and unsetenv directly, and UserFoldersTest keeps its own saved vector. I move the multi-variable helper into this header and build it on ScopedVariable, so callers use one type. That also means "unset" is spelled nullptr rather than an empty string, and any remaining callers of the old out-of-line helper probably need a look, since an empty value will now really set an empty string.

The guard is non-copyable and has no move, so a vector cannot hold it. A deque's emplace_back constructs in place and never relocates, so I use that. Restoration has to run newest first: when a test sets KELVO_DEMO_OPTIONS four times, undoing in reverse leaves the value from before the test. Deque destruction order is not something I want to rely on, so the destructor pops from the back explicitly. The guard is only meant for a test's main thread while no worker reads the environment. Tests should pin down four cases: repeated sets restore the original, an unset variable comes back, a previously absent one is removed, and a name taken from a temporary string still restores correctly.